The alarm dialog tests only check the few memory bytes a save is meant to write, such as the alarm values, the BCD time and the 0xAA mark at 0x1A. A save that also overwrote other parts of the station image would still pass: current pressures, bytes the dialog never shows, or the user's values after a failed fresh read. Each save test should instead check the whole image after saving. Only the intended bytes and the mark may differ from what was read, so that a stray write is caught.

Today the save tests in the alarm dialog suite use `rig.Get` to check a few addresses. In `SaveWritesRawValuesAndBcdTime` those are 0x3A, 0x57–0x58, 0x52 and the mark at 0x1A. The test also checks the four bytes at 0x20 to show the current pressures come back unchanged. That last check covers one region I happened to think of. Nothing guards the rest of the image, and the station reads the whole block back. So a save that rewrites the full image from stale or default data, or that shifts a field, would go unnoticed.

I want each save test to build the image it expects and compare it with `rig.Image()` in a single assertion. I start from the rig's test image with the main edited range patched in through `DialogRig::TestImageWith`, then set the few other bytes the save should touch. For the first test that means the time bytes, the byte at 0x52 and the mark. The current pressures at 0x20 then come straight from the test image, and the comparison says more than the explicit check did. I considered sprinkling more `Get` checks over likely regions, but that still misses whatever I don't list. A whole-image comparison also documents in one place exactly which bytes a save owns.

The inHg test needs care. Every pressure alarm from 0x44 up to 0x4B ends up as 0xFF,0x0B, which is 3071 hundredths. The byte at 0x11 becomes 0x40, which is probably the pressure unit setting changed by the inHg choice. I keep the 0x48 check with a comment for readability. In the failed-fresh-read test the dialog still accepts. The image should then hold only the user's 25.0 at 0x32 (0xFA,0x00) and the mark, not anything from a partial reread.

The setup dialog's time-zone test gets the same treatment: only 0x18 and the mark may change. The helper and the image accessor must exist on `DialogRig`, and `TestImageWith` must leave every other byte as the rig's station image holds it. Otherwise these comparisons would be checking against the wrong baseline.